On the generated bottom level, the way out (the bottom portal) is placed in a random rock field of the maze area. Nothing checks that the character can get to it. Sometimes it lands in rock that is walled off from everything the character can walk to from the arrival field, and the player is stuck with no way onward. The portal should always sit next to a field the character can reach from where they arrive, whatever the level size and the random draws. When the maze area has such a field, the level should never end up with an unreachable exit.

Today add_bottom_portal calls find_random_field once to pick a field of record.default_tile inside record.dimension_x by record.dimension_y. It turns that field into record.bottom_portal_tile and sets the portal there. A rock field chosen this way can be surrounded on all sides by rock or other solid tiles that lie outside the carved passages. Stepping onto the portal then needs a neighbour the character can stand on, and no such neighbour exists.

I will first compute which fields are reachable. The search is a flood fill from kLevelArrival over kDirections. A field counts as walkable if read_map_tile_type gives a valid type that is not solid in the tileset, and if it lies inside the map but not in the last row or column, because a step never enters index kMapSize - 1. A candidate rock field is good if one of its orthogonal neighbours is reached. I could search the grid for good fields and pick one directly, but that would give up the existing draw through find_random_field and change how random numbers are consumed. So I keep drawing and redraw while the field does not touch the reached area. This keeps the portal uniformly random among rock fields that touch the reached area and keeps the first draw the same whenever it is already good.

Redrawing forever would hang if no good field exists, so before looping I scan the maze area for at least one rock field that touches a reached field. I clamp that scan to kMapSize. If there is none, I accept the first draw as the code does now, rather than looping without end or dropping the portal. If find_random_field fails, the function still returns early as before. A rock field can never be reached itself, so touching the reached area is the right test, not membership in it.

A test should create levels over a range of sizes and seeds and flood fill from (1,1), treating ROCK as blocking. It should expect to hit a portal field every time. The test probably belongs with the other level creation tests. Its bounds must match the rule that steps stay within 0 to 48.